In copy_into_region, the two 16-bit modes (mode 2 spreads words into 32-bit slots, mode 3 byte-swaps them) are two copy-pasted loops that differ only in stride and byte order. I want them to share one loop so a later fix can't reach one and miss the other. Output must stay byte-for-byte the same.

Right now mode 2 writes each pair of member bytes at a 4-byte stride, so word k lands at offset + 4k. Mode 3 writes at a 2-byte stride with the two bytes reversed, reading member[2k + (1 - j)]. Both loops run k up to n / 2, so an odd trailing byte is dropped. Both return as soon as a target index reaches end. Apart from the stride and the swap, the bodies are the same. I'll merge the two case labels into one braced block. Inside it I'll set a stride of 4 or 2 and a swap bit of 0 or 1 from mode, then index member with j ^ swap. The braces are needed because the case now declares locals. For j in {0, 1}, j ^ 1 is the same as 1 - j, and j ^ 0 is just j. I'd rather do this than pull out a separate helper, which would add parameters for little gain.

A test should check the exact output of both modes. It should cover word placement and swapping, an odd n, and a write cut short by end partway through a word, so the early return still happens at the same byte as before.